When two starts of the reachability notifier overlap, one can return normally but leave the notifier broken. If the other start's fetch fails, or the notifier is stopped while this start is still fetching, the platform callback this start installed gets removed. This start then returns without error, but the notifier is not marked running, no change notifications arrive, and the flags may be stale. A start that returns without throwing should always leave the callback installed, the notifier running and the flags current. That is what callers rely on to get change notifications at all.

Today `startNotifier` works in three steps. Under `notifierMutex_` it returns early if `notifierRunning_` is set. Otherwise it installs the context and dispatch queue, throwing with both removed on failure, and records `removals_`. It then calls `setReachabilityFlags` outside the lock. Finally it re-locks and sets `notifierRunning_` only if `removals_` has not moved. When it has moved, the function just returns. The callback this start installed was taken away in the meantime, by another start whose fetch failed or by a stop. So the caller sees success while the notifier stays stopped with no callback. That silent return is the bug.

The fetch has to stay outside the lock. Without a notification queue the closures run inside it, and they may stop or restart the notifier, so holding `notifierMutex_` across the fetch would be unworkable. Setting `notifierRunning_` anyway would mark it running with no callback installed. Throwing would report a failure this start did not have. So I retry instead. If a removal happened during the fetch, the start goes back to the top: it rechecks `notifierRunning_` in case another start has since succeeded, installs again, fetches again, and only marks running once a fetch completes with no removal in between. If a later fetch fails, it still ends the start with an error as before, which keeps the existing test where a second start during a failing first one fails too. The loop only repeats while removals keep landing during its fetches.

To keep the loop readable I move the install-or-throw block into its own `installCallback` method. It is declared in the header next to `removeCallback`, and callers hold `notifierMutex_`. The comment on `removals_` changes too: a removal now triggers a reinstall, not only a skipped mark.

The test source needs a mode where fetches after the first succeed. In that mode the second fetch blocks until every watch has ended, so it finishes only after the failed first start removed the callback. The source tracks live watch handlers so the test can fire a change. The test should pin down that the second start returns, that a new watch is started after the removal, that the notifier ends up running, and that a fired change reaches the monitor.